A rollback sometimes finds there is no earlier configuration to put back, for example when the device never held a complete one. Today the library can only erase a device as one step of a full programming run, and that run needs an image. So such a rollback has no way to leave the device running nothing. I want a public `ISPErase` call that takes no image. It should run the same device checks that come before a full programming, then erase and refresh the device so it stops running what it held. If it fails before the erase, the device must be left untouched.

Right now `CheckAndErase` does the whole preamble in one function. It reads and compares the device ID, asks about key protection, enters transparent mode, asks about OTP and then key protection again. After that it compares the feature bits against the image in `p_isp_info`. Last, it erases CF and UFM, pauses for `kLongCommandSettleUs`, and returns `WaitAndCheckResult()`. Only `ISPFull` reaches it. The one piece that needs an image is the feature-bits comparison, and it sits in the middle. So there is no clean way to erase without programming.

I would rather not add a second copy of those checks. Instead I split the function in two. `CheckAndOpen` covers everything up to the final key-protection ask. `EraseAndWait` covers the erase, the settle pause and the result check. `CheckAndErase` then becomes `CheckAndOpen`, the feature-bits check, then `EraseAndWait`. That is the same steps in the same order, so `ISPFull` behaves as before. The new call uses the two halves and skips the feature bits, because it has nothing to compare them to. Adding a null-image mode to `CheckAndErase` would put a special case into the programming path, and I don't want that.

Success and failure end differently. On a failure in the checks or the erase, `ISPErase` disables the configuration interface and bypasses, reports either step's failure as a diagnostic only, and returns the first failing step's code. A failure before the erase changes nothing. A failure in the wait after the erase command may leave the device partly erased. That is the one case where "as it was" does not hold, and the comment should say so. On success, it calls `Refresh()` and then does the usual `kPauseSeconds` pause. On an erased device the refresh loads nothing, so the device's own status will show a failed load. That failure is the point, not an error. `ERR_REFRESH` is returned only if the `Refresh()` call itself reports failure. I should check that `Refresh()` only issues the command and does not insist on the done flag. Otherwise every successful erase would come back as `ERR_REFRESH`.

The public header needs a declaration. It should document that the call erases CF, UFM, USERCODE and the DONE fuse, and that it is meant for a rollback with nothing to restore. It should also list the codes it can return. The pairing with a read that says whether a configuration was whole belongs in the same header work.

The tests should cover two cases:
- **Successful erase:** `ISPErase` returns 0, and the simulated device ends in a blank state with exactly one refresh attempt. Erase opcode 0x0E is sent once, and 0x5E and 0x70 are never sent. Those are probably the DONE and programming opcodes.
- **Refused erase:** with key protection configured, the call returns `ERR_KEY_PROTECTED`, 0x0E is never sent, and the DONE fuse stays set.